Today an EQ band set and each of its filters always guard their records with the single global model lock. That fits only one model, and it gets in the way for records the caller owns itself. Refreshing a set also means calling separate rebind calls that recalculate every member every time. What is wanted: a set can be tied to the lock of whichever model owns its records, or to no lock at all. Refreshing should redo only the members whose records actually changed, and tell the caller whether any did, so the graph redraws only when needed.

At present CFilter's Snapshot and WriteRecord are free helpers that always take ModelLock(). AttachBand and AttachFilterSetting also lock that global mutex directly. CKTVEQ exposes RebindBands, RebindFilters and RebindAll. These walk the members and reattach each one to its own record, so every call recalculates everything and reports nothing. I will give CFilter a stored lock pointer, passed in on attach with a default of null. Snapshot and WriteRecord become members that lock that pointer when it is set and touch the record directly when it is not. CreateBands and CreateDynamicBands take the same optional lock and hand it on to every member.

For refresh, I could keep the rebind calls and have callers diff the records themselves. It is simpler for each filter to remember the bytes its levels were computed from: the last band snapshot in Recalculate, and the setting too, which probably needs the same on the filter path. Reload then compares the current snapshot with those bytes using memcmp and reattaches only on a difference. CKTVEQ::Reload ORs the members' results. memcmp over the structs assumes padding is stable, and copies need not keep it. Tests should pin down three things. Reload returns false when nothing changed. It returns true and updates the levels after a record changes. The Q-code clamp on attach writes back and then compares equal next time. Callers of the old Rebind* functions need updating.